The backup catalogue tests no longer match the project's formatting rules. The standard headers near the top are out of alphabetical order, and several table rows and assertions run past the line length the formatter now enforces. The restore tests have the same problem. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves. That keeps the format check quiet and stops later, unrelated edits from dragging in formatting noise.

The test file currently includes <functional> before <filesystem>, which breaks alphabetical order. Several lines are also too long for the formatter. One is the table row in OnlyARegularFileOfASaneSizeReachedThroughNoLinkIsRead that pairs "a link to a catalogue" with a lambda creating a symlink to good.xml. Another is the "a link as the side file" row in TheCatalogueIsWrittenOverOnlyWhereARegularFileIs. A third is the EXPECT_EQ that wraps CodeOf<CBackupXMLException> around SaveEncrypted and compares against 7. The cause is probably a narrower column limit or a formatter update, not anything in the tests themselves. The restore tests show the same kind of overlong rows and EXPECT_EQ calls.

I will let the formatter decide where lines break rather than choose breaks by hand or wrap the tables in formatting-off markers. Hand-picked breaks would only be undone on the next formatter run. Exempting the tables would leave the files inconsistent with the rest of the project. The formatter's choices can look uneven. For example, the "a link to a device" row now puts its "link" reason on its own line even though its content is unchanged, because the formatter balances the brace-initialised rows differently. I accept that instead of fighting the tool.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move, plus the swap of the two include lines. Every string must stay byte-for-byte identical, including the "link" and "not a regular file" reasons, the "BackupXML: Failed to save XML file" prefix and the "SN-1" serial. Every lambda, the expected code 7, and the order of the table rows must also stay as they are. No new test is needed. The existing tests should pass exactly as before, and a fresh formatter run over these files should produce no further changes.